Songs found in the music search window have no real download path: the session cannot reach a save-as prompt or a download manager. Downloading needs a save dialog opened on a suggested folder and file name, plus something that carries out the transfer. These also have to be swappable in tests, like the other collaborators.

Today Session::Ports holds five collaborators: dialogs, clipboard, shell, the streaming player and the network factory. Nothing in it can ask where to save a song or hand the transfer off, and the Dialogs interface only has a filter-based saveFileName. So I am adding a download dialog and a download manager as two more references in Ports, each with an accessor next to the others. I am also adding a saveFileAs(suggestedPath) to Dialogs, because a download wants a Save dialog that opens on a proposed folder and name, not on a filter. Putting these behind ports follows the existing pattern and keeps the real Qt and aria2 pieces out of tests.

Every place that builds a Session now has to pass the two new references. That includes the real main, the FakeSession helper, the network tests and this standalone window program. This file also has its own local Dialogs subclass, so it needs a saveFileAs override or it will not compile. Returning an empty string is enough there, since this program never downloads. The shared fake dialog should record each suggested path and answer from its queued file answers, so tests can check which path was offered.